The main window builds its top row of action buttons (Start, Read, End, Load, Save) and the status LED inline in its build routine. It also paints the LED directly. The window is too large and mixes concerns. This row should be its own reusable, testable widget, and the window and its test peer should keep working the same as before.

Right now MainWindow::build creates a "Panel1" QWidget with an HBox layout. For each of doStart_, doRead_, doEnd_, doLoad_ and doSave_ it makes a QPushButton named after the action plus "Btn", with a minimum width of 110. Each button mirrors its action's text and enabled state through QAction::changed and triggers the action on click. After a stretch comes an 18×18 "Led" label held in led_. setLed styles that label green or blue with a round border and sets a "busy" property. I'll move all of this into an ActionPanel class that takes the action list and parent and exposes led() and setLed(bool). The window keeps an actionPanel_ pointer in place of led_, still names the panel "Panel1", and its setLed forwards to the panel. The window no longer needs the QHBoxLayout, QLabel or QPushButton includes.

The test peer bound led by reference to led_. That member is gone, so led becomes a plain pointer taken from actionPanel_->led(). This is fine because the panel is created once in build. Tests should check that the button object names and the mirroring of text and enabled state are unchanged. They should also check that setLed still sets the "busy" property and the colour.